Four fee report windows (TfrmBBYSK, TfrmSFTJ, TfrmWRZ, TfrmKZF) cannot be opened by name from the window registry today, so menu entries or openers that ask for them do nothing. Two of these reports are shared by two different openers and must show the data kind of whichever opener launched them or brought them forward, not a stale kind.

Right now registerAllWindows maps class names such as TfrmCpsc, TfrmCWSet and TfrmSCYSK to lambdas that call ui::openChildForm with the matching global form pointer. There are no entries for TfrmBBYSK, TfrmSFTJ, TfrmWRZ or TfrmKZF, so a lookup for any of those names finds nothing. The fix is to include their headers (along with app/Main.h for mdiForm) and register each one the same way. WRZ and KZF need nothing beyond that. BBYSK and SFTJ are reached from two openers, so the form also needs to know which one called it. I plan to read mdiForm->ModuleKey when the window opens and pass it to setKind on the result of openChildForm. Calling setKind on every call, not only on first creation, means that an existing instance picks up the new opener's kind when it is brought forward. This assumes openChildForm returns the form whether it creates it or reuses it, and I still need to check that.

If mdiForm is null, the key falls back to an empty QString. setKind probably has to handle an empty kind sensibly, and both forms must actually have a setKind method, which I need to add or confirm. A test should open each shared report from one opener, then from the other, and check that the kind changes. It should also check that all four names are registered.